The file-type probe decides whether a PowerPoint file is an encrypted OOXML package, an encrypted binary deck, a plain OLE2 file or something else. It reads this from surface byte patterns and not from the compound file's real structure. So bytes inside one stream's data that only look like an "EncryptionInfo" entry or a Current User header can mislead it. Streams placed further into the file may be missed. Nothing guarantees that a very large file is probed without using a lot of memory. The probe should classify files by their actual directory and Current User stream, in bounded memory, even for huge files.

Today the probe tests build 2 KiB or so of zeros after the OLE magic. They poke a UTF-16 entry name at some offset, or place a Current User atom at offset 1100, and expect the probe to react. The unaligned case at offset 1030 still counts as plain, while 1024 and 1152 count as encrypted. That tells me the probe scans raw bytes for names at multiples of 128 and for the atom's header token somewhere early in the file. It never reads the header, the allocation table, the directory chain or the mini stream.

The cause of the misclassification is that scan. A stream whose data happens to hold 128 bytes shaped like a directory entry named EncryptionInfo would probably fool it. So would a Pictures stream that starts with an atom carrying the encrypted token 0xF3D1C4DF. A directory long enough to spill into a second sector, or a Current User stream sitting deep in the mini stream, may lie outside whatever window is scanned. The fix in the probe is to parse the compound file properly: header, FAT, the directory chain, then the root entry's mini stream for small streams. The details of that reader still need a look when I write it. Here I make the tests demand it.

I could keep placing bytes at hand-picked offsets. But then the tests would keep encoding the scan's assumptions. Instead I write a small builder that emits a genuine compound file with 512-byte sectors. Sector 0 is the FAT. Then come the directory sectors, with the root entry (type 5) first, and then the mini stream, where each stream (type 2) starts on a fresh 64-byte piece in the order given. The header sets sector shift 9, mini shift 6, a mini cutoff of 4096, one FAT sector, the directory starting at sector 1, and the first DIFAT slot pointing at 0. The FAT chains the directory and mini-stream sectors. Every stream here is smaller than the cutoff, so the probe has to go through the mini stream, which is the path real decks use for Current User.

The cases I want pinned down are these. EncryptionInfo plus EncryptedPackage gives EncryptedOoxml. PowerPoint Document plus an encrypted Current User gives EncryptedBinary, and a plain token gives Ole2. A "far" file has nine 64-byte filler streams before Current User. That makes eleven directory entries, so three directory sectors, and more than 512 bytes of mini stream, which forces following both chains past their first sector. There is a fake entry inside a Data stream, and an encrypted-looking atom in Pictures ahead of a plain Current User. Both must come out Ole2. A header-only file of magic plus 100 zero bytes must also be Ole2, and not an error. Zip and truncated-magic inputs stay Other.

Memory gets its own test. I write a real compound file with an encrypted Current User, then resize it to 1 GiB so the rest is sparse. A forked child caps RLIMIT_AS at its current size from /proc/self/statm plus 32 MiB. It exits 0 on EncryptedBinary, 1 on a wrong answer and 2 on any exception, which most likely means an allocation failed. The parent polls waitpid and kills the child after 60 s so that a runaway read cannot hang the suite. This rules out reading the whole file, or any chain sized from untrusted lengths, into memory.

The corpus test stays as it is. Its real decks must keep their classifications, and parsing the structure should only make them sturdier. The new includes for fork, rlimit, signals, chrono and threads belong to the test file itself.